Two test suites each carry their own copy of the same trick for getting a local URL that nobody answers on, used by their "unreachable server gives a network error" tests. The duplication should go, so both tests obtain such an origin from the shared fake-service test support.

Right now unreachableServerGivesNetworkKind opens a QTcpServer on localhost port 0. It records the port the OS assigns and lets the server go out of scope so the port closes. Then it builds "http://127.0.0.1:<port>" by hand. CorvaneApiTest::unreachableProviderGivesNetworkKind repeats the same block word for word. FakeService already has origin() in that same URL shape, so a static closedOrigin() beside it fits naturally. Both tests can call it, and each file's QTcpServer include can go.

The method has a known weakness: another process could grab the port between closing the probe and connecting. That risk stays as it is. I only document it in the header comment. One detail is lost. The QVERIFY on listen() sits inside the test body today, and a test-support helper probably can't use QVERIFY the same way, so closedOrigin() needs to handle a failed listen some other way. The tests keep checking that the failure kind is the network kind. That check still pins the behaviour down.